Saving a page as PNG is still slower than it should be. An A4 page at 0.1 mm per pixel is a large image, and the encoder's settings were chosen by comparing zlib levels with a fixed filter. Pages are mostly blank paper with some photos and a little text, so there is probably a cheaper way for zlib to code them. I want PNG export of such pages to take noticeably less time, with files no larger than they are today.

Today the encoder sets zlib level 2 through png_set_compression_level and restricts libpng to the Up filter through png_set_filter with kRowFilters. The strategy is left at zlib's default, so deflate still runs its match search over every row. The header comment says level 2 with Up was several times faster than level 6 with adaptive filters, but it gives no figures for level 2. After the Up filter, blank paper turns into long runs of zeros and a photo turns into small differences. A full match search gains almost nothing on data like that, yet it is where the time goes.

Z_RLE limits deflate to matches at distance one, so the runs are found cheaply. On a 5 x 5 photo page in bench/page_encoding_bench.cpp, RLE with the Up filter takes 0.13 s and 7.3 MB. The defaults take 0.76 s and 8.0 MB, and level 1 with all filters takes 0.32 s and 8.3 MB. So dropping the level alone is not enough. I add a kCompressionStrategy constant and a png_set_compression_strategy call next to the level, and I keep the Up filter.

The RLE strategy ignores the level, so I set kCompressionLevel to 1 and state in the comment that it has no effect, so nobody tunes it later expecting a change. The header comment gets the new reasoning and figures, and it names the new bench file in place of the old bench reference. A test should decode the output and check the pixels, the dimensions and the pHYs resolution, since speed alone does not prove the output is correct. A page with text edges would show whether RLE loses much there.